The history dialog lists a day's recorded expenses, but it offers no way to correct one. An entry with the wrong amount, day, account, note or article can only be undone and typed in again. Users want to open a recorded entry from the history, whether with a button, F2 or a double-click, and see it in the familiar expense form with its fields already filled. They should be able to fix any field, including moving the entry to another article of the same tree. The window title should name the article, so the user knows where the expense goes.

Right now the expense dialog only asks for a new expense. The constructor builds the date edit, amount field, account combo and note field. It creates the form layout with AddFormWithButtons as a local, adds the rows, and throws the pointer away. The title is always the generic IDS_EXPENSE_TITLE. There is nothing to load an existing entry into it, and nothing to pick an article, because the caller always knows the article already. The history dialog can step days and undo, but it has no path from a row back to this form.

I want to reuse this dialog rather than build a second one. That way correcting an entry looks exactly like entering one. The form is needed after construction, so I keep it as a member, m_form, initialized right after m_platform and before the widgets in the initializer list. That means the header has to declare m_form before m_date and the other widgets. I add SetArticle, which retitles the dialog with IDS_EXPENSE_TITLE_OF. It uses the article's name rather than its path, because a path would widen the dialog. It then widens the dialog to the title-bar width if needed. I add ShowEntry, which fills the fields from an ExpenseInput. I add article(), which returns the chosen article, or null when no article selector exists.

The article selector is created lazily in ShowEntry, so a plain new-expense dialog stays as it is. I walk up from the given article to the root group and collect every article below it with ForEachArticleBelow, in tree order. That keeps type-ahead on a group's leading letters useful. Each combo item shows the CategoryPath, and a parallel vector m_articles maps item index to article. The row goes in at position 0. Changing the selection retitles through SetArticle. After inserting the row, I grow the dialog to its new sizeHint.

There are edge cases to handle. If the entry's account index is out of range, the account combo is set to -1, so the user sees no account until they choose one. The amount text is selected so typing replaces it. I find the passed article with std::find. It should always be in the list, since it belongs to the same root. If it were missing, the index would equal the item count, and setCurrentIndex on that would probably clear the selection. Worth remembering, but not worth defending against.

The glue is a free function, EditRecordedExpense. It builds the dialog over doc.Accounts(), fills it with ExpenseInputOf, and runs it through an injected DialogRunner so tests can script exec. On acceptance it calls EditExpense with the original day, entry and slot plus the new article and field values, and returns whether the document changed. The DocumentChanges and EntryListing includes come in for this. DialogSupport moves into the header because DialogRunner appears in the signature. On the history side I add an edit button, an F2 widget shortcut and double-click, all calling OnEdit. The button is enabled only while a row is selected, and disabled on refill.

Tests should check several things. The title names the article. ShowEntry fills date, amount, account and note. The article combo lists the whole tree in order, with the entry's article current. Switching articles retitles the dialog and changes what article() returns. A new-expense dialog has no article row and article() returns null. An invalid account index leaves the combo empty. I also want the calendar popup kept on screen when the dialog is near a corner or the font is large, since the added row makes the dialog bigger.